The scaler test for blending only checks the middle row of a picture whose columns are each a single colour, so it never checks blending between rows. If the scaler copied rows instead of blending them down, the test would still pass. The test should prove blending by distance works in both directions.

BlendsByDistance fits a 2×2 picture into a 3×3 window and compares only window elements 3 to 5, the middle row. Its picture is black over black in the left column and white over white in the right. Any blend down a column gives the same colour, so vertical blending is not tested. I change the picture to a checkerboard: black and white on top, white and black below. Now every cell between rows or columns mixes black and white, and the centre mixes all four.

I compare the whole 9-entry window, not one row. The corners must be the source pixels exactly (black, white, white, black). Every other cell, including the centre, must be the half-way grey 0x7F7F7F. That grey is what the old expectation used for the middle column. Checking the whole window also confirms the 0x123456 fill is overwritten everywhere.